Every untagged or tagged OK/NO/BAD/PREAUTH status response goes through the full status-code parsing path in the IMAP connection. That includes the plain "OK Fetch completed" that ends each fetch. This is wasted work on a very hot path. Responses that cannot carry an ALERT should skip it, and alerts and BYE must still be handled.

In `ImapConnection::observe`, any non-continuation status response with no leading number and a head word of OK, NO, BAD, BYE or PREAUTH is handed to `statusParts`. That splits the first line into a response code and text, and whatever follows then runs. An ALERT can only arrive inside a bracketed response code. So when the first line holds no '[' at all, that parse cannot find one. Every fetch completion is such a line, and it goes through the parse for nothing.

I'll compute `alertPossible` from whether `response.lines` is non-empty and its first line contains '['. I'll require it for OK, NO, BAD and PREAUTH. BYE stays unconditional, since a server closing the connection probably needs its handling whether or not a code is present. The emptiness check also guards `lines.first()`. Any other reader of the code or text inside this block would now miss bracketless lines, so that block still needs a look. Tests should check that a bracketed ALERT on OK and NO is still reported, that a bare BYE is still handled, and that "OK Fetch completed" takes the skip path.